Opening a stream to a name that has both IPv6 and IPv4 addresses should still work when one attempt cannot even start. For example, if the local port asked for is already taken for IPv6 only, the IPv4 address should connect and keep that local port. Waiting on a racing connect should finish promptly rather than be held up by fixed polling. Address text also needs firm rules. An IPv6 address with zeros in front is not a mapped IPv4 address. Text with an embedded NUL is refused and leaves the address empty. Tests should pin all of this down.

The IPv6 tests check address parsing with a table of literals. Each row gives whether the literal parses, its text form, and its IPv4 number. The table already covers a mapped IPv4 peer, "::ffff:10.0.0.1", which keeps its number. What it lacks is an address that also begins with zero groups but is not mapped. I'm adding "::1:0:0:0:1", which must keep its full IPv6 text and a number of 0. A check that only looks at the leading zeros, without also requiring the ffff group, would get this case wrong.

The second parsing edge is a literal with a NUL inside it. "127.0.0.1" followed by a NUL is not what getaddrinfo would see, so ParseAddressLiteral must return false. The stream layer tests already expect OpenActive to refuse such a name, so the parser should agree. While the address is still untouched, I can also pin down what an empty SocketAddress reports: port 0, not IPv4, and empty text. That matters for a socket that has no address yet.

HappyEyeballsFallsBackToIpv4 currently polls with AwaitState(h, s, 8, 300). I'd rather check that the wait itself is tied to the race. VRX_WaitStreamState with a budget of five seconds should be woken by either attempt succeeding or by the next attempt coming due. The existing connectMs measurement then says something about how the waiting is scheduled, not about the polling step. The test keeps asserting the established state, 8, and still reads the address text.

The main addition covers an attempt that fails at once, as opposed to one that is refused or times out. To force that, I bind an IPv6 socket to the wildcard address on port 0 and read back the port it got. The helper's socket is probably v6-only. I then open to vrx-both.test with that port as the requested local port. The IPv6 attempt cannot bind, and the race should not stall on that error or break the stream. It should move straight on to the IPv4 address, which can still bind the same port number. I drive this through the socket layer directly: StartSocketLayer, OpenActive, then PollStream in a bounded loop of up to 200 rounds, 10 ms apart, while the state is kStateConnecting. That way the test needs no host process and reads r->socket directly.

The assertions have to prove it was the IPv4 path that won, and that the local port request was honoured. The state must be kStateEstablished. LocalAddressOf on the socket must give 127.0.0.1 and the held port. Cleanup closes the record with CloseAndFreeRecord, stops the layer, and closes the listener and the held socket. The test is guarded by REQUIRE_IPV6 and REQUIRE_HOSTS like its neighbours, since it depends on the hosts entry seen in the test's own mount namespace.

The file needs two new includes: poll.h for the sleep and the socket layer header for the direct calls. If the race logic currently treats a synchronous connect or bind failure as final, the connect code will need a look so that it advances to the next address. I'll let this test decide that rather than assume it. The related stream, SSL and StartTLS tests that change alongside are separate concerns, and this file does not depend on them.